Every progress reply and every per-file finish reply from a download task goes to the main thread as its own posted task. When a download holds many small files, this floods the main loop with tiny sends. Such replies should be able to wait and leave in batches. Replies that must arrive promptly should still go at once. A task that is replaced must not have its pending replies overtaken by the replies of the task that replaces it.

Today `FetraDownloadNormalTask::Send` takes a raw `IPC::Message*`, wraps it in a `unique_ptr` and posts a closure to `main_loop_`. On the main thread, that closure hands the message to `content::ChildThread` if one exists. If the loop is gone, the closure and the message are both dropped. Every progress and finish message gets its own post. The small-file path being added in the downloader will probably multiply the file-done, file-failed and progress messages.

I'll have `Send` take a `unique_ptr` plus a timing and hand the message to a reply queue instead of a task runner. Progress, file-done and file-failed replies may wait; output and other finishes go at once. I'm choosing one queue for the whole process rather than one per task. With one queue per task, a new task's immediate replies could overtake the waiting replies of the task it replaced. The queue is leaked on purpose, because engine threads may still report while the process exits. A null `ChildThread` still drops the message. In the header, the task-runner includes are replaced by `<memory>` and the queue header. A test should pin that replies from two successive tasks reach the launcher in the order they were queued, and that waiting replies are eventually sent.